The rights panel source, like several neighbouring library and download-group files, has drifted from the project's formatting style. Its includes are not in alphabetical order; for example, the database header and the cursor helpers are mixed in with the others. Some calls and string literals are wrapped in ways the formatter would not produce: one call to grantGroup is split although it fits on a single line, while other lines run past the column limit. Bring the file into line with the formatter so that later changes to it produce diffs that show only real edits. Behaviour must not change.

Running the formatter over RightsPanel would touch three kinds of spots, and nothing else in the file has to change. The first is the include block. The project headers are not sorted: db/Connection.h comes after the library headers, and widgets/HandCursor.h and widgets/WaitCursor.h sit ahead of login and platform. In the Qt group, QKeyEvent comes before QHBoxLayout. Reordering these is safe because each is a self-contained header. The second is the long literal in formatString and the inform call in TreeView1_DblClick. Both exceed the limit as wrapped now, so the formatter breaks right after the opening parenthesis and moves the arguments to a continuation indent. The third is the grantGroup call in List1_Click, which is currently split although it fits on one line once joined. The formatter collapses it.

I could hand-tune the wrapping to look nicer, but that defeats the purpose. The point is that whatever the formatter emits is the canonical form, so rerunning it later is a no-op. For the same reason the neighbouring files need the same pass: the download-group dialog, DocumentRights (including the grantGroup and move signatures), and the document browsing form. Otherwise the rule gets applied unevenly.

The risky edge is the split string literal in formatString. Its two adjacent pieces must stay byte-identical, because the column widths in the grid format string are encoded by the embedded spaces. Only the surrounding QStringLiteral call should move. Adjacent literal concatenation still yields the same string. Nothing else should differ: the message text, the argument order, and the WaitCursor scope around grantGroup all stay as they are. A test should check that formatString returns exactly the same text as before and that the file compiles unchanged in meaning. Running the formatter in check mode over these files should report no differences.